Our private heap is slower than the system allocator under SQLite. SQLite frees most of its small blocks soon after taking them and then asks for the same sizes again. A load of 300,000 rows makes about 1.4 million such allocations and as many frees. Each free merges the block with its free neighbours, and the next request splits the merged block again. That round trip costs more than the system allocator spends on the same calls.

Small allocate/free churn should become cheap. Three things must still hold: regions still empty and go back to the system, the heap does not grow because of the change, and heap walks and double-free detection keep working.

Today `FreeLocked` always coalesces a freed block with the blocks on either side and files the result in a bin. `AllocateLocked` then searches the bins with `FindFree`, unlinks the block with `RemoveFree` and splits it with `CarveFree`. If the bins have nothing, it carves from a region's top through `CarveAnyTop`, and only after that maps a new region with `AddRegion`. `ReleaseIfEmpty` hands a region back to the system once it empties. `heap->current` marks the region carved from first and is set in two places.

The cost for SQLite is the merge on free and the split on the next allocation. Both do boundary-tag and bin-list bookkeeping, and the same sizes come back almost at once. The bitmap makes the bin lookup fast, but the merge-then-split work is still there. So I want freed small blocks to skip both steps and go back out unchanged.

My plan is a per-exact-size cache in front of the bins. It covers block sizes up to 512 bytes, one list per 16-byte step, with at most 8 blocks per list. Keeping each list short means the blocks handed out again are probably still in the processor's cache. A cached block keeps its `kBusy` flag, so its neighbours neither merge with it nor read its boundary tag. It also gets a new `kCached` flag. I put that flag in the top bit of `sizeAndFlags`, since sizes never reach it, and add it to `kFlagMask` so `SizeOf` ignores it.

I considered the other route, lazy coalescing inside the bins. It would touch every path that reads boundary tags, while a busy-looking cached block touches none of them. Allocation tries the cache first, with an exact-size pop.

The hard part is not breaking region release. A cached block looks busy, so it would keep its region alive forever. I therefore cache only blocks in the first region or in `current`, which are never given back. Whenever `current` changes I flush the whole cache back through `FreeLocked`. To keep the heap from growing, allocation does not map a new region while the cache holds anything. It first tries the bins and tops, then flushes the cache, tries again, and only then calls `AddRegion`.

Three more paths need care. In `GrowInPlace` a cached neighbour above the block is really free room, so I unlink it from its list, free it properly, and re-read the next block. Unlinking means walking a list, but a list holds at most 8 entries. The checks in free and reallocate must treat a block marked `kBusy | kCached` as not busy. That makes a second free ignored rather than caching the block twice, and makes reallocating a cached block return null. The heap walk has to report cached blocks as free. In `ReallocateLocked`, the free after a move goes through the cache too. Whether `ShrinkInPlace`'s handling of the block above behaves correctly next to a cached neighbour still needs a look.

The tests should check the following:
- A freed 100-byte block comes back for a request of the same block size.
A second request of the same size does not get that same block.
- A freed 300-byte block is reused for a 290-byte request.
- The walk lists the freed blocks as free.
- A second free is ignored, and reallocating a freed block returns null.

A separate test should free small blocks while region two is current, push the heap on to a third region with allocations of another size, then free the rest of region two. Region two should then walk as a single top block, showing that the cache did not keep it alive.